A saved game can hold player values that the game itself would never write, and loading it today accepts some of them. A bonus count can be any non-negative number, and adding to it can overflow. The consecutive-win and loss counts have no upper limit. The pipeline's free-space and element counts, and the statistics clock, are read as they are. Pearl-creator levels are not checked against the campaign. The load should refuse a player row whose counts or levels are impossible, and should pull the counters and clock that are recounted anyway back into range. That way a hand-edited or damaged save cannot push the game into overflow or odd states.

Right now `CPlayerInfo::AddBonusCount` adds `n` to the slot's count and floors it at zero, with no ceiling. Buying a tool many times, or loading a save that already holds a huge count, can push it past an int. `CheckLoadedRanges` rejects negative win and loss counts and negative bonus counts, but nothing large. `Load` parses the custom data and then checks ranges, leaving `free_space`, `elements_num`, their copies in `s`, and `statistic.time` untouched. The root cause is that these fields only ever had a lower bound.

For bonus counts I want one ceiling that is used both when adding and when loading. So I'll give a bonus count a maximum of 999, and `AddBonusCount` will go through the existing `AddWithin` helper, which already holds scores and pearls between zero and a maximum. That keeps the rule in one place instead of an ad hoc floor. Loading then rejects any count above the same maximum, and the error text changes from "negative" to "out of range".

The win and loss counters go up by one at a level's end, so I'll bound them by `kMaxPearls`, which is already a limit the checker uses. The free-space and element counts are recounted from the pipeline at the next step, and before that only the scripts read them. So rejecting the save over them seems too harsh; clamping them to 0..`CPipeline::kSlots` is enough. The statistics clock goes through `save::ClampClock`, as the element and image loaders now do. Pearl-creator levels are copied into a vector and passed to `save::RequireCampaignLevels`, which probably throws for a level the campaign lacks. How it treats an empty list is something I still need to look at.

The split follows the rest of the loaders. Values the game never writes mark the save as damaged, and it is moved aside. Clocks and recounted values are held at their bounds and play goes on. Tests should confirm that a bonus count of 1000, or a win count past `kMaxPearls`, makes the save damaged. They should also confirm that a large `free_space` or a negative clock loads and comes back in range, and that `AddBonusCount` stops at 999. The `SetSavedValue` table in the save tests can drive the player cases too.